The TransNetV2 test file also holds the safetensors round-trip and damaged-file checks, though that format is a separate piece with its own concerns. The file should test only the network: that it matches the PyTorch reference on seeded weights and that it refuses missing or misshaped tensors. The refusal test also builds the full seeded weight set twice, which is wasted work. Keeping each test file on one component makes failures easier to place, and avoiding needless weight generation keeps the suite quick. The safetensors coverage must stay in the project, not be lost.

Right now the file has three tests. There is the reference comparison, then RefusesMissingOrMisshapedTensors, then Safetensors RoundTripsAndRefusesDamagedFiles. That last one encodes a few tensors, decodes them, and checks several damaged inputs: truncated data, a missing header length, a huge header length, a header that is not JSON, and shapes whose product overflows. None of it touches the network. I take it out of this file and fix the header comment to say the file is about the C++ TransNetV2 against the PyTorch reference on seeded weights. Those safetensors checks still need to exist beside the safetensors code, probably as a test of their own. I have to confirm they end up there before this file drops them, or that coverage is gone.

In the refusal test, the map from testing::seededTransNetWeights(1) has fc1.bias erased and must throw ReviewError. Then the whole map is regenerated just to put that one tensor back before the shape check. Generating every seeded tensor for the network is probably much more costly than copying one bias. So I copy fc1.bias out with weights.at before erasing it, and afterwards emplace it back with a move. That leaves the map the same as a fresh seeded set. The second expectation then fails only because the Conv3D_4 weight shape is set to {32, 64, 1, 3, 1}, not because a tensor is still missing.

The edge case is that the restore has to be complete. If fc1.bias were left out, the second EXPECT_THROW would still pass, but for the wrong reason, and it would stop testing shape checking. Emplacing under the exact same key avoids that. The misshaped entry goes through operator[] on a key that already exists in the seeded set, so nothing new is created there. The test should keep pinning down both refusals separately: first absence alone, then a wrong shape alone.